Connectors on the canvas can only be made through connect mode: pick one shape, then pick another. Users expect something more direct. When the pointer passes over a shape, its connection points should show. Dragging out of a point should draw a new connector. Dragging an end of the selected connector should move that end. Dropping on a connection point should fix the end there, dropping elsewhere on a shape should let it float, and dropping on empty space should leave it loose. Each drop should count as one undoable step. Leaving connect mode should also be reported, so a toolbar toggle can stay in sync.

Today mousePressEvent handles connect mode through pickForConnector and otherwise selects or starts a drag. mouseMoveEvent only acts while panning or dragging a node, and it computes the canvas point after the early return. pickForConnector turns connect mode off by hand by clearing connectMode and connectFrom and forcing an arrow cursor. Nothing tells the rest of the UI that the mode ended, and nothing reacts to the pointer when no button is held.

I'll pull the mode switch into setConnectMode. It drops any first pick, restores modeCursor() instead of a hard-coded arrow, and emits connectModeChanged only when the state really flips. pickForConnector then just calls setConnectMode(false).

In the press handler, startConnectorDrag gets its turn after the connect-mode branch. It has to come before the rule that gives a click on a container to the connector above it, so a grab on a port isn't lost to selection. In the move handler I compute p up front. A live m_connectorDrag goes to dragConnectorEnd. A move with no buttons goes to hover, which needs mouse tracking switched on in the constructor. On release, an active drag ends in dropConnectorEnd before the normal drag handling runs.

Edge cases:
- The diagram reloads mid-drag.
- Shapes or edges are inserted or removed while a drag or hover holds an index, so m_connectorDrag->edge and m_hoverNode must shift with them.
- The user drops back onto the source shape.
- A press and release with no movement.

The last two should make no connector. Tests should pin down which node is hovered, including just outside a shape at one of its points, and the recorded ports or toPoint for each kind of drop.